While a drag is in progress, the element picker asks the browser window for its page document again on every move. That repeated lookup spends part of each pick's time bound, so picks during a drag are slower than they need to be. Each move in one drag should keep working with the document the drag already has. If the page navigates in the middle of the drag, the picker must still follow it: the next move picks from the new page and fills the fields from that page's element.

Right now `pickElementAt` always calls `browserDocumentOfWindow(target)` and then runs `marks::pickAt` on what comes back when it is not empty. `runPendingPick` calls it once per pending move. The picker already keeps `outlined_` and `outlinedWindow_`, which are probably the document and window of the last element it outlined in this drag. So the information needed for reuse is already there. I'll add `earlierDocument` and `earlierWindow` to `PickOptions` and fill them from those members. The options list is growing, so I'll set its fields one by one instead of using the braced initializer.

Reuse should happen only when the earlier document is non-empty and `earlierWindow` equals the window under the point. In that case I take `duplicate()` of it rather than moving it, because the option is a const pointer and the document may later be moved out through `options.document`. I could check beforehand whether the cached document is still alive, but that costs another round trip on every move, which is what I want to avoid. Instead I let the pick fail. A `Failure::Disconnected` answer from a reused document means the page navigated. Only in that case, and only if `outOfTime()` is false, I fetch the window's current document and pick once more.

There is one edge case. If the fresh lookup comes back empty and time remains, `answer` still holds the stale Disconnected failure. Without a guard, that failure would fall into the `pageDidNotAnswer` path. So an empty document has to be checked first and lead to empty fields. If the lookup is empty and time has run out, the pick is Dropped, as it is today. A test should press, drag over `#kw`, load another page, drag over `#user`, and check that the two fields show `user` and `username`.